Helpers such as ReadProductDefaults, ValidateAccountNo and the other lookup routines currently take raw record-manager handles, so every screen has to pull the handle out of its file object. They should accept the file objects themselves, so callers stop handling raw handles and the helpers can work through the object.

In this screen, NewRecord and SaveKey both call ReadProductDefaults with s.general.Handle(). SaveKey reads with B_LOCK_MULTI_NOWAIT, and on failure it reports through ReportRecordManagerError and then calls s.general.UnlockAll() on the object. So the lock is taken through a bare handle but released through the wrapper, which splits one file's state across two views. Passing s.general straight in keeps every access in one place. I'm changing the helper signatures, probably to take the file object by reference, rather than adding overloads that keep the handle form alive. Overloads would leave both styles in use.

Every caller has to move at once: the product editor, the account and interface-code validators, FindPromoOverlap, and the code replacement routines. List setup switches from a Handle field to a File pointer. FlyAccount still takes accounts_.Handle(), and other remaining raw-handle calls still need a check. A test should confirm that a locked read followed by a failure still leaves nothing locked after UnlockAll. It should also confirm that a read with lock mode 0 still returns the stored defaults.